In the sprite animations dialog, choosing no animation clears only the name, the bounce fields, the bounce tick box and the daughter tick boxes. The shadow rotation, offset and squash, the aim frame count, the plays-before-next and next-animation fields, the frame number and speed, and the shadow, interpolation and aim timeline tick boxes still show the previous animation's values. Those fields also keep whatever is typed or ticked into them, though nothing stores it. With no animation chosen, every animation field should read blank or neutral, and anything entered there should be undone at once.

Today, when `animationChoisie` finds no animation, it blanks `myTextInputNomAnimation`, the four bounce inputs and `myButtonCheckViseeMarcheSoubressaut`, unticks `CASES_FILLE`, resets the sprite with `setAnimation2(-1, -1)` and returns. The shadow inputs, `myTextInputNbFramesVisee`, `myTextInputNbLecturesAvantNouvelleAnim`, `myTextInputNumAnimACharger`, the current frame and speed, and the shadow, interpolation and aim timeline boxes all keep the last animation's content. The handlers for these fields mostly go ahead anyway. `ombreRotation`, `ombreDecalage` and `ombreEcrasement` read and write through `numAnimationSel` even when it is -1. `visee` calls `setVisee` and `setModeVisee` before checking for an animation. `lecturesAvantGoto` and `animationGoto` skip the write but leave the typed text in place. Only `nbFramesVisee` already blanks its own field.

I want one member, `viderPanneauAnimation`, that puts the whole animation panel into its empty state. `animationChoisie` calls it on deselection. Each of those handlers calls it as its first step when there is no animation. Blanking only the field being edited, as `nbFramesVisee` does now, would mean keeping a separate list in every handler, and those lists would drift apart. A single routine lets the deselect path and the undo path agree by construction. Most inputs become empty. The frame number becomes "0" and the speed "1", probably because those read better as neutral numbers than as blanks. The routine has to be declared public in the dialog header so the free handler functions can call it.

The early return in `visee` also keeps the sprite and the timeline from being touched with a -1 index, and the interpolation and shadow boxes get the same guard. The test should deselect the list with `setNumSel(-1)` and check that a shadow field that was previously filled now reads "". It should then type "45" into shadow rotation, toggle the shadow box, and confirm the field is empty again and the box unticked.